When the settings window opens on a record whose level is not a number, the level slider ends up far below its range and the value that is committed on opening is a large negative level rather than silence. A NaN level should show, and be written back, as 0% (-Inf dB).

LevelToPosition clamps `trunc(level * 100 + 0.5)` with `fmax(..., -1e6)` and then `fmin(..., 1e6)`. When the level is NaN, fmax returns the other operand, so the percent becomes -1e6. The position is then kLevelMaxPos + 1000000, far outside the slider. The old comment says NaN "goes to the bottom", but it goes a million steps past the bottom. The window commits its edits on opening, and PositionToLevel turns that position into a large negative dryOut. I will handle NaN on its own first and return kLevelMaxPos, which is exactly silence, so the next commit stores 0.0. I am not clamping every level to 0..100, because finite garbage such as ±1e300 should keep its bounded out-of-range position. A NaN with either sign has to behave the same way.

The slider-mapping test now expects 100 for NaN, so it needs updating. In this window test, I open with std::nan (which needs <cmath>) and then check four things: the opening commit happens, the slider sits at 100, the label reads "0%\n(-Inf dB)", and dryOut is exactly 0.0.